The console picks its CAN channel exactly once, in a dialog at start-up. If that choice is wrong, or the adapter drops out, the only remedy is to quit and restart, which loses NMH, polling and the open activity window. There is also no way to keep a record of the traffic the console sees. I want to switch to another channel or reopen the current one while those functions keep running. I want to start and stop recording every frame to a file from the window. And I want to start the console from the command line on a named channel, recording from the first frame, without the dialog.

Today the MainWindow constructor does everything in one place. It sets up the UI, connects the receive signal, runs CANChannelSelectDlg and calls can.open, showing a box if that fails, and then wires the timers and the bus status. The channel is not remembered anywhere, so nothing can reopen it. There is also no way to get a window without the modal dialog, which a command-line start needs.

I'll pull the wiring out into setUp(). One constructor then asks through the dialog, and a second one takes a driver index and opens it silently. The silent one is for a caller that looks up a channel by name and needs to check isChannelOpen() and report on its own. Opening moves into openChannel(index), which closes the port, opens the new one and stores channelIndex and channelName. openChannelOrSay wraps it with the error box for interactive use. This keeps the timers and canWindow where they are instead of rebuilding the window. Rebuilding is the obvious alternative, but it would throw away the state the user is in the middle of.

An ISO-TP transfer in progress can't survive a port change, so it has to be given up. The status bar should then show "Übertragung an das Gerät abgebrochen", but only when the port is actually closed and reopened. A cancelled dialog must leave everything untouched.

The session menu adds switchChannel, reconnect and start/stop recording actions. updateSessionActions enables them: reconnect only when a channel was ever picked (channelIndex not -1), stop only while recording. Recording goes through app::Recorder. startRecording returns false with a reason, and recordingFailed reports a write failure mid-run, with a status label showing while it records.

A test should pin down three cases: switched, cancelled and reconnected. In each it should check the bus label text, the abandon message, that nmhTimer, pressureTimer and canWindow survive, and which bus the next frames reach.